Objects and references read from a PDF keep whatever generation number the file gives. A file can therefore carry generations of 1000 or more, which the writer reserves for its own placeholder records. Parsed objects must never carry that mark, and decryption must still work.

Today the parser copies the generation straight from the tokenizer or from tmp_objGen onto references, dictionaries, arrays and other objects. A generation of 1000 or more from input then looks like one of the writer's placeholder records. Arrays and numbered lists leave those records to their owner, so a parsed object with such a generation would be handled as if something else owned it. Nothing looks objects up by generation, so I can cap the stored value at 999 wherever the parser sets it. I'll put a small helper beside isParserMarker and call it at every place that stores a generation.

Decryption needs the exact generation. decryptParsedStrings currently reads s->generationNumber(), so it now takes gen from its callers in loadObject and readAllPDFObj. Streams are decrypted later in getStreamBytesRaw, so parseTopLevel has to record the true generation by object number whenever it is above the cap, and clear a stale entry otherwise. Tests should cover a file with generation 1000 or more: its objects and references must store 999, and its strings and streams must still decrypt correctly.